The code's formatting is inconsistent across the project. Some one-line constructors and accessors run past the line width the rest of the code keeps to, and wrapping differs from file to file. The sources should follow one uniform style so they read the same everywhere and later changes give clean, reviewable differences.

In the TRecentFileList header, the explicit constructor puts its initializer list and empty body on one line. So does operator[], which returns Strings_.at with a cast to std::size_t, and that line is long. Other files show the same pattern: long one-line bodies, continuation lines aligned under the opening parenthesis, operators at the end of the line, braced initializers without inner spaces. It looks like a consistent style, probably a shared formatter configuration, is being applied across the project. Under it, a constructor's initializer list goes on its own line with the braces below, and any body too long for the width is broken out onto separate lines. Short accessors such as Count and Capacity stay on one line.

This is purely a layout change. Capacity_, the bounds-checked at() call and every signature stay exactly as they are, so behaviour does not change. I can handle this one header by hand, since the other files are reformatted the same way. The only check needed is that the build and the existing tests still pass unchanged.